When a record is deleted through a recordset, the delete goes through even if another user has saved changes to that row since it was read, so their save is silently lost. Updates already refuse this with AppError::Conflict. Deletes should do the same: nothing is deleted, and the caller gets the conflict.

Today `remove` builds its own WHERE clause. It matches on the stored key value if there is one, else on the rowid, and only otherwise falls back to `rowCondition`. The DELETE therefore hits the row whatever its current contents are. `updateRow` is different: it uses `rowCondition` and throws `DbError::conflict()` when `sqlite3_changes` reports zero rows. I want the delete to take that same path. I'll pull the "run on the row only as it was read, else conflict" step into a shared helper and have both `updateRow` and `remove` call it, rather than copy the check into `remove`. That keeps the two conditions from drifting apart. A delete of a row that someone else already deleted now raises a conflict as well.

The header comments for `deleteRecord` and the class overview need to say this. The editor-delete tests should cover each recordset-based editor (accounts, movement and payment types, users, contacts). In each, another connection saves the row just before the DELETE runs, and the test checks that the row survives with the other user's change.